When an importer collects a dictionary's entries in an order other than the one they have in the source file, the collected words stay in collection order. The words should end up in source order, so the imported dictionary follows the file as written.

Today `EntryCollector` appends each entry's words to `words_` as they arrive. `end_entry` only drops words of a skipped entry, and `reverse` rebuilds headwords. Nothing can put words back in source order after they were gathered out of order. The caller knows each word's source position, so I take a start index `first` and a vector `places`, where `places[k]` is the position of word `first + k`. I then reorder that tail in place, leaving the words before `first` untouched. The places sit outside `CollectedWord`, so I sort an index permutation built with `iota` by those places. I gather the words into a temporary vector through it and copy them back over the tail.

I assume places are distinct. With equal places, `std::sort` leaves their relative order unspecified. `places.size()` must equal `words_.size() - first`, and the code does not check this. It needs a look that nothing else refers to words by index, or those references would go stale after the reorder. Tests should collect shuffled entries, call the method, and check the source order, an untouched prefix, and an empty tail.